The test helper that makes a path unwritable handles only folders, and when it finishes it always sets mode 0755, whatever the mode was before. Tests now need the same guarantee for a single file, not just a folder. Afterwards the path's own mode should come back unchanged.

Right now ReadOnlyFolder sets its path to 0555. If the caller can still write there, which happens for root, it bind-mounts the folder over itself and remounts that read-only. The destructor unmounts and then chmods the path to a fixed 0755. For a file, 0555 is the wrong mode to apply, and 0755 is the wrong mode to restore. On restore it would also override any mode the folder started with. I plan to rename the class to ReadOnlyPath. It will stat the path first and return early if stat fails. It will keep the original permission bits (st_mode & 07777) in mode_ and put them back in the destructor. It will chmod directories to 0555 and anything else to 0444.

Bind-mounting a file over itself works the same way on Linux, so the root case needs no extra branch, and the parent folder stays writable. If stat fails, mode_ keeps its default of 0755 and the destructor still chmods with it. The callers that use the old name have to be renamed too: the print-failure test and the testsupport using-declaration. A test should confirm that readOnly() is true for both a file and a folder, and that each one's original mode is back once the object is gone.